The transaction manager's completion callbacks are copyable functions. Copies can linger, and whatever they capture can be released on the network session's thread instead of the main thread. The on-call block given for a call is also kept alive through a loose, type-erased arrangement in which the event handlers hold both the transaction and the block weakly. The wanted outcome is that each completion runs at most once and what it captures is released on the main thread. The on-call block should plainly belong to its transaction, so that releasing the transaction also releases the block.

Today the header forward-declares ZMTransaction and defines OnCall, CallCompletion, MissedCallCompletion and FeedbackCompletion as std::function. The base manager's CompletionHandler and the URL session's task completion are becoming move-only once-callbacks. The base manager's completion is moved from the caller to the main queue, so its captures are released on the main thread. If this manager kept std::function completions, it would have to wrap a copyable object around a move-only path, and copies could outlive the request and die on the wrong thread. So the three completion types become platform::dispatch::OnceCallback with the same signatures. Callers that copy a completion, or call it twice, will stop compiling, and I need to check the manager's implementation and its callers for that.

For the on-call block, the transaction used to keep it through retainEventBlock as a shared_ptr<const void>, and the handlers reached both pieces weakly. That works, but it hides the block's type and spreads ownership across two weak references. I'd rather have the transaction own typed blocks and hand back a number for each one it adds. The handlers then hold only the transaction weakly and fetch a copy of the block by number. A copy lets the block run even if it changes the transaction, and an unknown number yields nothing. Defining OnCall on ZMTransaction and aliasing it here keeps a single definition, which means including ZMTransaction.h instead of forward-declaring it. The comment on subscribeToCallEventsForTransaction must describe the new ownership.

Tests should pin down four things. A "client-start_call" event that arrives after the transaction is released runs no block. The block's captures are destroyed together with the transaction. Each completion runs once, and its captures are released on the main thread.